The wizard accepts any number for the start position's X and Y coordinates and its bearing. The engine's outputs only write these within limits, so an out-of-range start position produces a job the engine refuses. The wizard should reject such values and state the allowed range.

Today the wizard's start-position fields only check that the text is a number. Every other engine-bound field has a bound closure that names the limit. The job file writer in fecore knows how numbers get written, but it exposes nothing about the start position's limits. The platform layer's job_numbers header probably holds them as start_coordinate_fits, start_bearing_fits, kLargestStartCoordinate and kLargestStartBearing. I don't want the dialog code to reach into platform directly. So I'll add four thin fecore wrappers next to FormatThreeDecimals, include the platform header in the writer, and declare the wrappers in the writer's header with a comment giving the unit of each, metres or degrees.

The dialog side then needs a start_bound that takes a fits function and a largest value. It should name the range from minus to plus the limit and echo the refused value. The dialog stops including steering_path and includes the writer header instead. A test should pin values just inside and just outside each limit for both coordinates and the bearing, including negative values.